The program ships example tests in its data folder, but nothing checks that a new user actually gets them. They should show up in the test list, which reads only the headers, and each one should open fully. We want four examples from four different athletes, each with a usable step protocol and training profile, and one with a raw heart-rate recording. A broken or missing example is the first thing a new user sees.

The test file already covers load and save on generated tests, including the progress reporting that happens during a load. None of those cases touches the real `.itf` files in the data folder. The folder helpers are not included here yet, so I need to add the folders header to get `DataFolder()`. I want a case that goes through the steps a new user's first session does. Under `TTestHome`, it lists `*.itf` in `DataFolder()` and expects exactly four. It loads each file header-only with `Load(true, ...)`, the way the test list does, and collects `Header.Sportler`. Then it loads the same file fully.

For every file, a full load must pass `QVERIFY2` with the error text, so a failure says why. It must also give `MainStepCount() > 2` and a training profile with `CountTB() > 0`. Counting distinct athletes as four catches a copy-pasted example. Counting files with more than 100 raw values whose first value's `Device` is 30 should give exactly one, which pins down the heart-rate recording. I check only the first raw value's device, not all of them, which is enough to tell a recording apart. Exact counts make this test a tripwire whenever the shipped examples change. That is intended, because the CLI evaluation test also expects four.